Two test helpers each start the mariadb client themselves. Both copy the same steps: launch the process, feed it SQL on standard input, wait, report the client's stderr if it fails, and collect its output. The duplicated code can drift apart. Both should use one shared way to run the client, with their behaviour unchanged.

In this file, mariadb() builds a QProcess. When toNull is set it points stdout at the null device. It starts "mariadb" with clientArgs(charset, asDesk) plus the caller's args. If there is input, it writes it, encoded as CP949 for the euckr charset and as UTF-8 otherwise, and then closes the write channel. It waits with no timeout. On an abnormal exit or a non-zero exit code it prints stderr and returns false; otherwise it copies stdout into output. The admin-side helper in another test repeats almost all of this. I want both helpers to call a shared runMariadb(args, bytes, toNull, output) declared in MariadbClient.h, and keep only the argument and encoding choices at each call site.

One edge case matters. The current code writes and closes stdin only when input is non-empty. I now encode even empty input, which yields empty bytes. The shared routine probably has to close stdin even with no bytes, so the client never sits waiting. I still need to check that in its implementation. The <QProcess> include can probably go from this file if nothing else uses it. A test should show that euckr seeding still stores correct Korean text, that failures still print the client's stderr and return false, and that toNull still discards output.